Two source files of the screenshot tooling each carry their own private copy of the same helpers: the stderr line writer, the fixed wait that keeps the event loop running, and the wait-until-a-condition-holds with a time limit. The copies can drift apart. One shared definition is wanted, used by both files, so a fix to waiting behaviour lands everywhere at once.

This file defines Scrivi, Attendi and AttendiFinche in its anonymous namespace. Attendi runs a QEventLoop and quits it with a QTimer::singleShot. AttendiFinche polls the condition every 50 ms and returns false once the QElapsedTimer passes the limit. The scene file has the same three inside its own anonymous namespace, with Scrivi on a single line. I keep the scene file's versions, move them out in front of its anonymous namespace so they get external linkage, and declare them in the shared header with their comments. Then this file drops its copies and calls the shared ones. That is better than having the header include an inline version, which would still leave two bodies to compare.

The QElapsedTimer and QEventLoop includes here become unused, so they go. I still need to check that this file includes the header and that nothing else in it uses those two classes. The header uses std::function, so it should probably include functional itself rather than depend on what comes before it. Once the change is in, a build with no duplicate-symbol errors and an unchanged screenshot run would confirm that the waits behave as before.